When a refused value is still pending and the object editor is closed, the user first gets the refusal box, then the "save changes?" question. The refusal should come only after the user answers that the record is to be saved, so the dialogs appear in a sensible order.

Today FieldBinding::flush() writes every dirty bound control through write(). When the server refuses a value, write() records the refused text and record, and calls tellRefusal unless the same text on the same record was already told. SaveRecordQuestion calls flushControls, which calls flush on each bound window. So on closing, a refused value pops its "Eingabe" box before the "Objektverwaltung" question. If the user answers Yes, the refusal is probably told a second time when saving.

I'll give flush a Refusal parameter that defaults to Told. An untold_ member is set for the duration of the loop and restored afterwards, and write() skips tellRefusal while it is set. write() still records refused and refusedRecord, and it still returns false, so the edit counts as changed and stays pending. Passing a flag down through write() would also work, but a member lets write() keep its signature. flushControls needs the same parameter, and SaveRecordQuestion passes Untold. A few things still need a look: the skipped tell must not leave the told-already state looking as if the user was told, and restoring the saved value keeps nested calls correct. The test should pin the box captions on closing with Yes to "Eingabe", "Objektverwaltung", "Eingabe", with the text kept as typed and nothing stored.